The application source file does not match the project's formatting conventions. The project header is included directly after the file's own header instead of after the system and standard library headers, and the Wayland warning call is wrapped differently from the formatter's style. The file should be brought into line so formatting checks stay clean and future diffs stay minimal.

At present the file includes "application.h", then "forminstance.h", then the Qt headers, then the C and C++ standard headers. The style seems to want the file's own header first, then angle-bracket system headers, then other project headers last. So "forminstance.h" belongs in its own group after <vector>. The fputs call in ChoosePlatform that warns about running on Wayland without X11 keeps its string literal on the same line as the open parenthesis. The formatter probably breaks after the parenthesis and indents the two concatenated string pieces and stderr as a block.

This is a formatting-only change. Behaviour stays the same. The message text is unchanged, and so are the qputenv of QT_QPA_PLATFORM to "wayland" and the g_onWayland flag. Moving the include is harmless only if the project headers don't depend on include order. That still needs a look, but a build will show it. No test is needed beyond building and running the formatter check to confirm the file comes out clean. Other files may need the same treatment in the same pass.